A long soft brush line paints its mask raster on a single thread. Every soft-edge pass is rasterised over the whole area, so big strokes are slow. The mask should be painted across all cores, and the result must match painting it in one piece, with no seams where pieces meet.

Today SoftFillPolygon interleaves geometry and painting. On each pass it strokes the current outline in a grey that runs from 255 down, then offsets the outline inward by half a pixel. It stops once the offset collapses to one point or none, and finally fills and strokes the remaining core in black. ErstelleMaske calls it with one TRasteriser clipped to the area. To split the rows into bands I can't just call SoftFillPolygon per band, because then every band would redo the OffsetPolygons work. So I separate the computation from the painting. The outlines of all passes, each with its grey, plus the final core are computed once into a plain struct. A paint function then replays them in the same order. SoftFillPolygon stays as a wrapper around the two, so existing callers keep working.

In ErstelleMaske, each band from TBandPool::Shared builds its own TRasteriser limited to rows area.Top+Begin..area.Top+End and paints the shared, read-only fill. If the pool fails, I rethrow its LastError. One edge case is the last pass: its outline must still be recorded before breaking, as before. A test should draw a long round-capped wide line and compare the banded mask pixel for pixel with a one-piece SoftFillPolygon render.